The editor's cursor square, the cell that follows the mouse over the enlarged picture, and which cell a click paints are each worked out separately by the Qt and Win32 editor windows, each with its own arithmetic. The two front ends can therefore disagree about which cell the mouse is on. The document should own this behaviour so both editors track the mouse, show the square and paint the same cell, whatever the size being edited.

Today `IconDocument` only offers `press(column, row)`. Each window turns mouse positions into cells itself. The Win32 window has `cellPixels` and `cellAt`, which clamp `(x - border) / cell` into the pixels, and it keeps its own `cursorCell_` to paint the square. The Qt window has its own `moveCursor` and `pressCursorCell`. Because that logic is duplicated, the border handling and the rounding of cells can drift apart between the two. I'll move the cursor cell into the document as an optional `GridCell`, with a `kCursorChanged` flag, and let the document map positions through an `EditGrid` that both windows build from their box. That means the grid header now lives under app rather than the Qt editor folder. Both windows then just forward positions, and the Qt side shifts client positions to the box's outer corner first.

The edge cases need care. Moving the mouse takes the nearest cell, so a drag that leaves the box with a button held keeps a sensible cursor. A press is different: it only counts on an actual cell, and a press outside writes nothing. Notification fires only when the cell really changes. A press on the cursor square has to work before the mouse has ever come, so it uses the top left cell. It also has to work when the stored cell dates from a grid of the other size, so it clamps to the last cell, and the Qt square placement clamps the same way. Tests should pin down each of these: a single notification per cell change, no history entry for an outside press, a write at (0, 0) with no cursor, and clamping after a switch to the smaller size.